The main window has no working "Open" command: the mnuOpen menu entry and its shortcut do nothing. Players need a dialog for picking a game by its number or name, with a preview and marks showing which games they have already played. The marks must stay correct after each game finishes, so the list never shows outdated progress.

Today TfrmMain wires many menu commands through its table of names and handlers, but nothing answers mnuOpen. There is no open-a-game dialog for the window to hold, and nothing updates anyone when a finished game is recorded in GameRecorded. I plan to create the dialog lazily the first time it is needed and keep it for the life of the window, parented to it, in a new frmOpenGame_ pointer that starts as nullptr. A long-lived dialog keeps its state between openings, and the preview renderer is built only once. Its hooks reuse existing commands: the preview draws through a shared TGamePreview, the players button calls mnuPlayersClick, and opening a saved game calls mnuLoadGameClick and reports whether a game is now in progress. A chosen game goes through StartChosenGame, like the other ways of starting a game.

The player box inside the dialog should only change the marks. It should not change the stored player, so I save the current player before running the dialog and write it back to the config afterwards. Before showing the dialog I call FinishFlights so no card animation is still running. After a game is recorded I refresh the dialog's marks for the game code read from cfg::kGame, passing -1 when that value does not parse. If the dialog has never been opened, there is nothing to refresh. Tests should check that the Open command starts the chosen game, that the configured player is unchanged after the dialog closes, and that the marks update after a win.